Several things are misread or not read at all by Orca 43 in our Qt 6.4 app. Menu items are read without their shortcuts. A context menu opens in silence. The month drop-down's "where am I" ends with a stray "Herunter". The status bar command repeats the message in its written form, path and all, not in the form in which it was announced. Screen-reader users need every menu, shortcut and status message to reach them in spoken German. The accessibility overrides also have to hold for subclasses, not only for exact class names.

Today `make_interface` picks an interface by comparing the class name Qt passes in against fixed strings: "app::Announcer", "app::StatusLine", "QLineEdit", and "QFrame" when the widget carries `role_property`. `StatusBarAccessible` takes a plain `QLabel` and, when no name is set, falls back to the label's text. That text is the message as the eye sees it. So Orca's status bar command reads the written form, and then the tooltip as the description, although the announcement used the spoken wording. Menus, menu items and combo boxes get Qt's own interfaces. Those carry the problems Orca trips over: no shortcut that Orca will read, context menus that Orca takes for dead objects, and a Down-key accelerator on a drop-down that Orca reads as its mnemonic.

Matching on class names is brittle. A role-marked widget that is not a `QFrame` gets nothing. Qt asks the factories once for each class of the object, from the most derived one up to `QObject`. So I switch to `qobject_cast` and ignore the name: the first call, for the most derived class, already gets the right answer. The line edit branch now returns `nullptr` for password and spin box fields, so they keep Qt's default and do not fall through to the generic role branch. That branch now applies to any widget type, not only `QFrame`.

For the status bar I have `StatusBarAccessible` take a `StatusLine` and name itself with `spoken()`. I return no description, because the description would be the tooltip with the shown message, read straight after the spoken one. For menu items I cannot subclass `QAccessibleMenuItem`, since Qt does not export it, so I write `MenuItemAccessible` modelled on it. The name drops the mnemonic ampersands, keeping "&&" as a literal "&". It then appends the shortcut: either the text after a tab, or the action's own shortcut, or for a menu bar entry its mnemonic, passed through `spoken_form`. `spoken_property` can override the name. The key bindings stay empty so Orca does not read the shortcut twice. An action can sit in several menus, so `owner()` prefers the visible one. `action_` is a `QPointer`, so `isValid` fails once the action is gone. A `QAction` that is in no menu gets no interface from us at all.

Context menus need a workaround, because Orca 43 will not read a menu that is not a child of its widget. `open_menu` pops the menu up and makes its first visible, non-separator item active. That item's name is prefixed with "<name> Menü". This applies only when the menu has an accessible name and no menu or menu bar holds its menu action. `report_menu` sends a Focus event for a visible menu with no active item, which is what F10 on the menu bar produces.

For non-editable combo boxes, `ComboBoxAccessible` rebuilds Qt's unexported interface with an empty accelerator. Its name and value are the current text, and it has the item list as its only child. Editable boxes keep Qt's own interface. The keypad Enter guard follows the header's reasoning: it holds back a `Key_Enter` press, release or shortcut override when the event is not spontaneous and accessibility is active. `install_accessibility` may run more than once, so the guard is kept in a static `QPointer` and installed only once.

Other files change with this. The app gains F10 and Shift+F10, gives its menus accessible names, and gives the total label a spoken name. The tests should pin down several things: the status bar's name is the spoken message and its description is empty; a menu item's name carries its spoken shortcut; the first item of a context menu names the menu; the combo box's accelerator is empty; and a synthetic keypad Enter is held back only while accessibility is active.